When the program cannot save one of its own list files (the recent files, the pattern folders, the remembered window size), it fails silently. The user then loses the setting on the next start and never learns why. The failure should be reported, naming the file, the reason, and what to do about it.

At present, writeListFile creates the folder and calls saveFileAtomically. It collects an error string and then throws it away. The header comment calls an unwritable list "only a convenience lost", so callers get nothing back. I want the function to return an empty QString on success and otherwise a translated message. That message names the path, carries the error, says the list is left as it was, and tells the user to remove or rename whatever stands there. Returning text fits better than a bool, because the function already holds both the path and the reason, and every caller would otherwise have to build the same message.

Each caller then reports the text in its own way. RecentFiles and PatternLibrary gain a storeFailed signal, which MainWindow turns into a message box. storeWindowSize runs while the program is ending, so a box is wrong there; it prints through the platform's error output instead. The header comment changes to match the new return value. A test should pin down two cases: a path blocked by a directory gives a non-empty message containing the path, and a normal write gives an empty string.